Three parts of the main window do not behave as they should.

First, the data and configuration file pickers in preferences should store only the chosen file's name, keep the data directory, open in that directory, and do nothing on cancel.

Second, a product selection should limit both the search and the visible grid columns. This must hold for products past the first few dozen, without one product's state affecting another's.

Third, while a search runs, the user should only be able to stop it. Every other control should stay unavailable until the search ends.

The main form has a preferences sheet with a data directory edit, a data file edit and a configuration file edit. Each has a button that opens a file dialog. It also has an options form with a ProductCheck and a MatchCheck, a select form that fills a product list, and a search that writes HitCount and a ProductMask. I want to pin down three behaviours of these, and fix the form wherever it does not meet them.

For the file pickers, DataNameButton and ConfigNamebutton should put only the base name of the chosen path into DataFileEdit and ConfigFileEdit. DataEdit should stay exactly as it was. Otherwise a later load would join the directory with a full path, or the directory would silently change because the user picked a file somewhere else. The dialog should open in the current data directory with the caption "Please, select a file". BrowseButton picks a directory into DataEdit. An empty answer, which is how a cancelled dialog comes back, must leave the edits untouched. Changing these names should not reload the data while the program runs. A search for "zbot" after all this should still find hits from the data that was loaded at start.

The product selection is where I expect a real fault. A single integer ProductMask can only hold so many products. If selected products are turned into bits, a product at index 40 probably wraps onto the bit for index 8. Selecting product 41 would then show or search column 9 as well. I do not want to drop the mask, because other code may still read it. So I keep it for the low products and set AllProductsSelected when nothing is excluded. The per-product states are what actually decide which columns are visible and which columns are searched. I choose indices 1 and 40 on purpose. The mask should then equal 0x2, and column 8 must stay hidden while column 40 is shown.

Column visibility follows ProductCheck. When it is unchecked, unselected columns should be hidden at once, with width -1, and selected columns keep their width of 200. Checking it again brings them back. I should check that applying the selection from the select form updates the grid right away and does not wait for the next search.

For the search count, the test should not hard-code a number. I load the NOMIX files through LoadDatabaseFiles and build a SearchRequest with CompleteMatch, the same column count, and the selection's states. I take RunSearch's hitCount as the expected value. The bounds check, more than 0 and fewer than 500, makes sure the selection really narrows the result. Then MatchCheck plus a search for "no_virus" through the form must give the same HitCount. This also checks that the form passes case and match mode through the same way the engine does.

While a search runs, StringPanel, PrefSheet, ExitButton, SpeedTrackBar and Options should be disabled, and SearchButton should stay enabled so it can act as a stop button. The test runs a zero-delay timer that fires inside the running search. The timer records the control states and clicks SearchButton, which stops the search and keeps the test short. After the search returns, the panels must be enabled again. This also checks that the restore happens on the stop path and not only when a search finishes normally.